In the keep-existing path of the durable file commit, the status variable `rc` has a vague name even though it carries the outcome of either the no-replace rename or the hard-link fallback. It should be renamed to show that it records whether the temp file reached the target, with no change in behavior.

When `m_existing` is `Existing::Keep`, the code calls `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` and then unlinks the temp file if the link succeeds. The same variable then drives the failure branch. That branch saves `errno` before `discard()` and sets `m_alreadyExists` when the error is `EEXIST`. Because `rc` is reused across two different calls, a reader has to trace both paths to see what the final check means. I am renaming it to `moved`, so the check reads as "the temp file did not end up at the target". Its value is still zero on success and nonzero on failure, matching the syscalls.

I could split it into one variable per call. I am not doing that, because the final check deliberately covers whichever path ran, and a single variable expresses that. Everything else stays as it is. `errno` is still read immediately after the failing call and before `discard()`, and the result of `unlink` is still ignored. No other code should need changes, though I should probably search the file for any other `rc` that refers to this block. Existing tests should keep passing without edits. Those tests should cover committing with Keep onto an existing target, which must still report the file as already existing, and committing onto a free name, which must succeed.